The map has no way to play the day's generated level. Under the mended rules, players should be able to open today's daily level from a corner of the map. It should play as a match of its own, and a win should be kept in the daily results with score, time, iron spent against par, and whether a hint was used. A win must not touch campaign progress or level records. Leaving the level, won or not, should return to the map, which should then show the day as played. The first rules must not offer any of this, so that their replays stay as they were.

Today c_MainGame::Act has no case for a daily request. Only two kinds of match exist: campaign levels, started by StartLevel, and custom matches, marked by customLayout. KeepArrivedWin returns early for a custom match, so its win is never banked. LeaveLevel sends a custom match back to the title, and ShowMap only sets the selected level and switches screens. A daily level would naturally be played as a custom match, since it is a generated layout outside the campaign. But as things stand, its win would be dropped and Escape would land on the title instead of the map.

I'll reuse StartCustomMatch with the layout that scenarioMap->daily prepares, and track the day being played in a new dailyDay member, with -1 meaning none. A separate custom-match kind would duplicate the match-starting logic, so I won't add one. StartLevel and StartCustomMatch both reset dailyDay, so StartDailyLine has to set it after calling StartCustomMatch. Otherwise the reset would wipe it. In KeepArrivedWin, the daily check must come before the CustomMatch early return, because a daily match is also a custom match. A daily win sets winBanked and calls RecordDailyWin. That loads the daily results, records the day, score, LevelSeconds, iron spent, whether the iron stayed within the par, and hintUsed, writes them back, and calls SaveProgress. StartWonTally and BankWin are skipped, so the campaign totals and records stay untouched.

The calendar is a subtle point. StartDailyLine takes the day from CalendarSeconds, which a replay records, so a replayed daily line reproduces the day it was recorded on. The map's preview in PrepareDailyLine uses ShownCalendarSeconds instead, which reads the system clock. That is display only and does not feed into the match. PrepareDailyLine runs in ShowMap only under MendedRules, so the first rules never prepare a daily panel. The map's DailyLineShown also checks MendedRules and whether today was prepared, so a click on the corner under the first rules does nothing. The map's click handling, its buttons and focus list, the view, a new StartDaily request, and ShownCalendarSeconds all change alongside this.

LeaveLevel needs a daily branch ahead of the custom branch. It resets customLayout, sets dailyDay to -1, and calls ShowMap. That reloads the daily results, so the corner counts the day straight away. Escape from an unfinished day takes the same path and writes nothing, because only KeepArrivedWin records results. winBanked guards against a second record within one arrival. What happens when a day is won twice in separate runs depends on DailyResults::Record, which I should check.

The tests should cover three cases. First, clicking the corner under the mended rules starts a custom match whose layout matches DailyLevel for the calendar's day. Second, after an arrival, exactly one daily result exists with the day, score, iron and no hint, the campaign total score stays at zero, and level 0 is not marked won. Escape should then return to the map, and the map's dailyResults should hold the day. Third, Escape before finishing goes back to the map and leaves the daily results empty. Finally, under rules version 1 the click leaves the screen on the map.